While no music plays, the audio device keeps running, and the mixer converts silence to the device's sample rate all the time. That costs CPU for nothing. The device should be idle whenever there is no music, and sound should resume normally when music starts.

Right now OpenAudio initializes SDL audio, opens the mixer at 22050 Hz stereo, and sets audio_open_. After that the SDL audio callback runs all the time, even before any music plays or after HaltMusic. So silence gets mixed and resampled to the device's rate constantly. The simplest fix is to pause the device with SDL_PauseAudio. I pause it right after opening. I unpause it in PlayMusicLooped only when Mix_PlayMusic succeeds, and a failed play pauses it. I pause it again in HaltMusic. Closing and reopening the mixer each time would also stop the device, but it is heavier and risks losing the loaded music.

One thing still needs a look: whether other code plays sound effects through Mix channels. If it does, pausing the device would silence them while no music plays. Tests should check three things. The device is paused after OpenAudio. It is unpaused after a successful PlayMusicLooped and paused after a failed one. It is paused again after HaltMusic.